Today each conversion's CSV writer is set up on demand, so a run that started fine can probably still fail partway for want of memory for the CSV buffers. The header line also bypasses the writer and goes straight to the file. Every run that starts should already have the memory it writes the CSV from. The header should reach the file the same way the rows do. Both should hold whether or not the writer can start its thread.

At present `convert` calls `write_csv_header` on the raw CSV stream. That function makes the stream unbuffered and writes `CSV_HEADER` with fwrite. Then `open_csv_writer` hands back a `csv_writer*` that I expect is allocated per conversion, together with its buffers. `convert_frames` also turns off buffering on the input and log streams itself. This splits the CSV's output across two paths: a header write the writer never sees, and rows written through the sink. It also puts an allocation in the middle of every conversion. I want the writer's buffers to be one static, page-aligned array of `CSV_WRITER_BUFFERS * CSV_BUFFER_SIZE` bytes that each conversion borrows in turn. The writer becomes a local `csv_writer` that `open_csv_writer` fills in. `convert_frames` copies the header into the first buffer it takes from the sink, so the header travels with the rows, whether the writer hands buffers to its thread or writes each one as it fills when no thread can start. The setvbuf calls move to `convert`, the stream owner, and the header declaration loses `write_csv_header`. Its comments now say that nothing has been given to the sink yet and that both streams are best unbuffered.

Edge cases: the header copy assumes the first buffer is larger than `CSV_HEADER`, which I still need to check. `close_csv_writer` must keep waiting for writes in flight before temporary files are removed on an interrupt. Tests should cover both the thread and no-thread cases. Running at a process limit of 1 as user 65534 refuses the thread. `run_setup` replaces `refused_io_uring` with `process_limit`, and the non-POSIX harness rejects it. The interrupted re-run test should show that the earlier outputs survive once megabytes of CSV are in flight.